The checker dialogs for credit card and similar checks get their header picture from a pixmap that code draws at 64 pixels. Dialog pictures should instead come from named artwork shared across the application. Then the images can be maintained and swapped without touching drawing code, and they look consistent everywhere.

Today TfrmCarta passes CheckerPictures::CardFan(64) into the CheckerDialog settings. The picture is built by code at a fixed size. The other checkers, partita IVA, codice fiscale and IBAN, do the same with Receipt, Card and Bank. The export screens also paint their own pixmaps with QPainter, which scatters artwork code across the project. I want pictures to be looked up by name through one place, Icons::Picture. So the dialog setting should carry a key such as "checkers/cardfan" rather than a ready pixmap. I am not passing Icons::Picture(..., 64) here, because then every dialog would repeat the size. Letting CheckerDialog resolve the name keeps the size in one spot.

This means the CheckerDialog settings field has to change from a pixmap to a QString. The dialog will probably need to call Icons::Picture itself, at the same 64 it used before. The CheckerPictures include goes away from each checker. A test should check that each checker key resolves to a non-null picture of the expected size. It should also check that an unknown key fails in a clear, visible way rather than silently showing an empty label.